The main window carries the Hot Trends scraping and the Suggest harvest itself: it holds the busy flags, the last scrape time and the scrape entry point directly. That makes the window hard to reason about and hard to test in isolation. The scraping and the harvesting should each live in their own component that the window exposes. The save-and-ending test should then check that a failure mid-scrape or mid-harvest still clears the busy state. It should use a test helper shared across the suite rather than a private copy.

The save-and-ending test currently reaches into the window for everything. It calls `window->ScrapeHotTrends()`, checks `window->isScraping()`, and reads the public `HarvestRunning` field. The window header is losing all four: `ScrapeHotTrends`, `isScraping`, `HarvestRunning` and `LastScrapeTime` go away. In their place come `monitor()` returning a `HotTrendsMonitor*` and `harvester()` returning a `SuggestHarvester*`. So `busyFlagsSurviveAnError` has to go through `window->monitor()->scrape()` and `window->monitor()->isScraping()` for the scrape half, and `window->harvester()->isRunning()` for the harvest half. The harvest is still started with `btnSearchClick()`, which stays on the window.

This file also defines its own `endsInAnError`, a small wrapper that awaits a task and reports whether it threw a `std::exception`. Other test files are being split up in the same way, and they probably want the same check. So I am moving it to a shared support header, which I'll include as `support/TaskEnd.h` and call as `EndsInAnError`. The local copy then goes away. I also need the includes for `HotTrendsMonitor` and `SuggestHarvester`, since the test now calls methods on them.

The test itself must still pin down the same things. A scrape that fails after its download (via `failNextRead` on the fake clock) ends in an error and leaves the monitor not scraping. A later scrape then succeeds and gives one trend row. A harvest that fails at the pause before its second phrase (via `failNextDraw` on the fake random source) ends in an error and leaves the harvester not running. The next `btnSearchClick` must not show the "You can't start a new search" message, so no messages are shown at all. The behaviour under test is unchanged; only the place the state lives moves.